The paraxial thick-lens focal points for the five-surface worked-example lens lose precision. The film-side probe leaves nearly parallel to the axis, so small rounding errors in each sphere intersection move f1 visibly. I want sphere intersections accurate enough that these focal points and principal planes come out right and stay pinned by a test.

In IntersectSpherical, C is formed by rounding Dot(o, o) to float and only then subtracting radius squared in double. Far from the vertex, o'.o' and radius^2 are nearly equal, so rounding the dot product first throws away most of the bits of their difference. For a single hit the error is tiny, one ulp of the root. But CalculateParaxialThickLensApproximation chains several intersections. Its film-side probe exits almost parallel to the axis, so f1 magnifies every such error; with the early rounding it comes out near -1579.37 instead of about -1579.143. The fix is to build o'.o' - radius^2 in double from the float components and round once.

I'll pin all four outputs for kFiveSurfaceLens (f1, p1, f2, p2) within 0.005, which is tight enough to catch the old rounding of f1. I'll also add a single-intersection test that checks the one-ulp difference directly. Any bit-exact ray checksums will shift and need to be recomputed.